When an ODT document contains footnotes or endnotes, the reader drops the note entirely, so the note's text never reaches the extracted document. The citation in the paragraph should stay as a superscript number, and each cited note's text should come after the body, starting with its matching number. Readers who extract text should not lose annotations the author wrote.

Today the ODT inline walker groups text:note with annotation, bookmark-start, soft-page-break and tracked-changes and skips all of them. The note body is therefore lost along with its citation. I want note to get its own branch. It should record the note-body node in order and emit the running count as a superscript literal using the current text props. It should also reset `space` so that whitespace collapsing after the mark behaves like after ordinary text. After the body's blocks are read, each recorded note body is read with the same blocks routine and appended. Its first non-table paragraph gets the superscript number and a space prepended. I capture the count before that loop, so notes cited inside notes are numbered in the paragraph but are not followed further. The docx/wordml reader gets parallel handling.

The test should pin down several things. The citation appears as "1" right after "next" with baseline 1 on the last run. The trailing space before the paragraph end is still dropped. The following "last" paragraph keeps its place. The note comes third as "1 noted".